The panel emulator always answers cmd_status with the same 1100-byte frame of zeros, so tests cannot exercise how the link handles status replies of other shapes. That includes a status frame with real content, a short frame, or a reply followed by a second message arriving on its own turn. Tests need to choose the status answer, change it between polls, and optionally have a second message follow the frame. Without that, the status path is tested only against zeros.

Today `PanelEmulator::answer` handles cmd_status by sending a fresh vector of 1100 zero bytes. Nothing a test can reach changes that, unlike the per-command answers and fault modes the emulator already offers. Those per-command answers are keyed by code, and probably pause before a single reply. They cannot express "the frame, then a separate second message on a later turn". So I would rather give status its own reply object than bend the generic answer table.

I'll add a small `StatusReply` holding `frame`, defaulting to the same 1100 zeros so existing tests keep today's behaviour, and `second`, empty by default. It gets stored as `status_reply_` and set through `set_status_reply`. The emulator runs on its own thread and tests switch the reply between polls, so the setter takes `lock_`. The answer path copies the reply under the lock and sends outside it, so a send never holds the mutex. The second message goes only when `second` is non-empty and only if sending the frame succeeded, passed as `Turn::later` so it is a distinct message, not appended to the frame. The header comment needs updating to say cmd_status answers zeros or the reply a test set.

Tests should pin down several things. The default is still 1100 zeros. A set frame arrives byte for byte. A reply swapped between two polls takes effect on the next poll. The second message arrives separately and only when set. On the receiving side, a message whose last block is padded may need trimming with `without_block_padding`; where that applies in the link still needs a look.